Several transfer passes quietly call their follow-up passes at their end. Russian possession runs the age, existential "net", negated "ni" and person-affected passes; "nado" runs its tense pass; Polish possession runs the modal "mieć" and comparative passes. None of this shows in the pass list, so the order in which the driver does its work can't be read from one place. Each follow-up should be its own entry in the pass list, kept together with the pass it finishes. Tests should then run a whole step by its number, exactly as the driver runs it.

Today the pass list holds one row per top-level pass. The real sequence is hidden inside the members. TranslateRussianPossession ends by calling TranslateRussianAge, TranslateRussianAgeWithoutLet, TranslateRussianExistentialNet, TranslateRussianNegatedNi and TranslateRussianPersonAffected. TranslateRussianNado ends with TranslateRussianNadoWithTense. TranslatePolishPossession returns early unless the target is Russian, then calls TranslatePolishModalMiec and TranslatePolishComparatives before its own work. The tests call these members directly, for example TranslateRussianPossession, TranslateRussianNado, MatchCollocationTemplates, TranslateClockTime, BuildPhraseGroups and MarkClauseBoundaries. So they get the chained behaviour only because the chaining lives in the member.

I want those follow-ups to become their own rows. Rows that share a step number form one group: the pass and the passes that finish its work, run in order. Each row can also say which target it runs for and whether it runs only on software text. I'm not keeping the calls inside the members and only documenting them. That would leave the table incomplete and let the driver and the code drift apart. I'm also not giving every follow-up its own step number, because then the tie to its parent pass would be lost.

Once a member no longer calls its follow-ups, calling it alone no longer matches what the driver does. So every test in this file moves to RunStepGroup with the step's number: 68 for the collocation templates, 48 for Russian possession, 58 for "nado". The neighbouring test files change the same way: 21 for phrase groups, 29 for clause boundaries, 43 for negation scope, 28 for demoting readings and 75 for clock times. TranslateRussianDolzen re-marks clauses after a change. It should rerun group 29 rather than MarkClauseBoundaries alone, so any finishing passes of that step run again too.

The target check in TranslatePolishPossession now guards only its own body. The modal and comparative rows therefore need to be marked as Russian-target rows, unless those members check the target themselves; that still needs a look. The same applies to the Russian-source follow-ups that used to hang off possession and "nado". I also need to confirm that RunStepGroup honours the per-row target and software-text conditions the way the driver does. Otherwise tests that run a group could see passes that the driver would skip.

The tests should show that running a group by number gives the same results the chained members gave before. In PoliteVyCountsAsTheSettingSays, the preposition is left unemitted and the expected cases hold for each setting. PossessionNeedsTheWholeUtterance keeps the preposition emitted. The "nado" rows rebuild the group type only where expected. The clock-time tests keep their number texts and leave the defaults fingerprint unchanged. Running step 29 after step 21 still cuts clauses before the second subject.